In a team league, the standings window's match-games command only opens the ordinary games window. There is no way to enter a team match's sets one at a time, picking each team's player from its roster. Sets should be entered from the keyboard, and sets that break the rules should be refused in Korean. The deciding sets should give the match's result and its text in the standings window and in the written standings file.

Right now the resources header for team leagues holds the rosters window's controls 900 to 909, its system-menu command 0x0B50 and the format window's team match chooser, IDC_TEAM_MATCH at 909. A team sets window will need its own control ids. I put them in this same header because its comment says the team ids stay together apart from ids.h, and the file has to stay plain preprocessor so windres can read it. I take the next free block, 920 to 929. That gives a label, each team's name and player chooser, the winner, the map, a record button, a close button and the set number. I also extend the header comment so it describes the new block.

Outside this header, the standings window's onGames has to choose between the sets window and the games window depending on whether the event is a team event. chosenText should put the team match's text above the group text, and onWrite should write the event's standings text. A test should open the sets window from the standings window and enter sets using Alt+letter and the arrow keys. It should check that the deciding sets give the match's result, the standings text and the written file, with no message boxes along the way.